With a negative film set and a device that only has 8-bit tables, an ordinary scan already warns that such tables cannot hold a dense negative's dark parts. A batch scan from the feeder ("テーブルでスキャン...") gives no such warning. Its closing message only says how many pages were saved and where. The user should get the same hint at the end of a batch, whether the batch finished, was stopped, or failed. Otherwise they save a stack of poor pages without knowing why.

CTamrelDlg::TellBatchEnd chooses one of four messages: a save failure, a cancelled batch, a device failure, or the plain pages-saved count. Each one puts the kept-pages line into the informative text, and nothing about the film. The batch outcome already carries batch.scan.narrowNegative, and I believe the single-scan path uses it to add kNarrowNegativeScan. The batch path never looks at it, so the film warning is lost exactly where many pages are at stake. I'll build one details string first: kept, plus a newline and kNarrowNegativeScan when narrowNegative is set. Then all four branches pass details where they now pass kept. Fixing only the success branch would leave a stopped or failed batch silent about a problem that affects the pages it did keep.

For the test I'll extend the film test in TamrelFilm. That test already leaves the film in place across the next file and the next scan, so running a feeder batch afterwards shows that the film also reaches the batch. FeederBatchSteps lives inside the scan end-to-end test's anonymous namespace. I'll move it into the shared apptest header beside kAcquireSteps and import it back into the scan test with a using declaration.

The script then waits for scanProgress to disappear, prints qt_msgbox_informativelabel, and dismisses the box. The test should check three things. There is exactly one informative label. It reads "10 ページを保存しました: …page-001.pnm 〜 page-010.pnm". The output holds that line followed by the 8-bit warning text. The existing check that the gray-equals-base message appears in qt_msgbox_label stays as it is. I'll also allow a little extra wait before close.